Importing a deck that holds several knowledge trees adds them one at a time. If a later tree fails, the earlier ones stay in the database and the deck ends up half imported. A package should import completely or leave nothing behind.

Today WriteDeck loops over deck.trees and calls ImportParsedTree for each one. That method is all or nothing only for its own tree. So a failure partway through the package commits the first trees and throws on the rest. The fix belongs in DBTeacher, because only there can one BeginIntent/EndIntent span cover every tree. Wrapping the loop in the caller can't reach that machinery, and it would leave the partial state.

I'll add a public ImportParsedTrees that takes the vector of files and returns the ids in order. It sits on a private ImportTrees over pointers, so ImportParsedTree can probably forward a one-element list and share the path instead of duplicating the intent logic. Then WriteDeck just returns ImportParsedTrees(deck.trees). An empty package should probably return an empty vector without writing anything.

A test should import a multi-tree deck and check that the ids follow file order. It should also force a failure on a later tree and confirm that no tree from that package stays in the database.